The study window tests check too much that is not the window's job. For every drawn point they re-run the whole model, and they repeat each fault message for bad entries, even though those messages are worded by the study itself and tested there. A change in the study wording or in the model breaks window tests that have nothing to do with the window, and the sampled-study test is slow. The window tests should cover only what the window adds: its default entries, its table rows, row naming, whole-study sentences, drawn-sample wording and number formatting.

The window tests do three things beyond the window itself. First, it loops over both laws to check the proposed From/To entries: 500 and 50 for the normal law, 250 and 750 for the uniform one. Second, after RunToEnd it calls study::RunPoint again for each of the 8 design points and compares every result column with the table. Third, the bad-entry test lists many faults: reversed range, non-number start, log scale with zero, non-whole PassCount, PassThickness out of bounds, Poisson not below one. Each one asserts the exact French wording of the fault.

Most of that wording belongs to the study's fault layer, not to the window. The window only prefixes the row ("Grandeur 1 (HeatFlux) : "), turns a whole-study fault into a sentence, explains a drawn sample, and writes numbers. So when the study's phrasing for an out-of-range value changes, these window cases break for no window reason. Re-running every point repeats what the grid test already establishes: a row's results are those of its single run. It also doubles the model cost of the test.

I keep one representative case for each thing the window does. The reversed range becomes "900.5" against "300" so the number the window writes is not a whole one, which gives its number formatting something to do. I keep the duplicate-quantity case for a row-level fault that names another row, the zero-samples case for a whole-study sentence, and the zero standard deviation for a drawn row. The mixed HeatFlux/Poisson sampled case that follows stays too. The non-number, log, non-whole, out-of-bounds and not-below-one cases go, along with the sampled duplicates of reversed range and PassThickness out of bounds. For the default entries, only the normal law's current value and tenth stays, because that is what choosing the law proposes. The uniform range around the current value is probably already pinned by the form test about the range starting around the current value in the box's unit, but I check that before dropping it here.

For the sampled rows I still compare the drawn inputs in columns 1 and 2 with study::DesignPoints of the equivalent study file, since that is the window's contract: the rows are exactly the points that file draws. Instead of comparing results, I check that the last column, index 12 of 13, reads "ok" for each row. A comment ties this to the grid test, which covers result columns. The row loop runs over a plain int up to 8, which also removes the size_t casts.

The form test file goes the same way. The check on choice captions and display units shrinks to the assertion that every quantity in QuantityTable is a choice. The per-fault-kind test EachBadEntryIsAFaultOfItsRow is removed. Before I drop it, I confirm that fault kinds, rows and quantities are still covered in the study's own fault tests. If they are not, removing the window cases leaves them untested.

Afterwards the window tests should still pin several things: the normal law defaults of 500 and 50, the point-count label, the drawn inputs matching the design, an "ok" status per row, the single cloud with rank correlation, and for bad entries the row prefix, the whole-study sentence, the drawn-sample wording and a fractional number written back exactly.